When a waypoint grid cell gets an out-of-range or non-numeric altitude or speed, the refusal says only "Enter a number from 0 to 30000 meters." It does not say which field was wrong or what was typed. The main window's boxes already name both. The grid's refusals should read the same way, so users know what was rejected.

Today RangeProblem picks the altitude or speed range for the column, converting to feet or mph when the route is not metric. If the text is not a number in that range, it returns only the range sentence from RangeMessage. The Cloud Height box builds its own text inline: the field name, the typed text in quotes, "is refused.", then the rule. The grid gives none of that context. Both forms should come from one shared helper, TypedRefusal(field, typed, rule), declared next to RangeMessage. That keeps the wording from drifting between places.

In RangeProblem I pick "Altitude" when the column is kColAltitude and "Speed" otherwise, and pass the entered text unchanged, even something like "1e999". The accepted path still returns an empty string. The waypoint-edit boxes and txtWeather_Commit should switch to the same helper. Tests should pin the exact strings: typed cells, bulk right-click input, overflow text, and the feet and mph variants.